Read-only text boxes currently swallow dead-key composed letters (input method events) before they arrive. For the program's own text box this is wrong: it should get those letters and run its key handlers just as it does for ordinary keys, not have them silently dropped.

The event filter in this window-buttons code catches QEvent::InputMethod on any QLineEdit that is read-only, accepts the event and returns true. The stated aim is that a box which takes no typing should also take no letter composed with a dead key, since Qt's line edit would otherwise insert it. That is right for a plain QLineEdit. The program's own TextBox, though, is a QLineEdit subclass that handles this itself and runs its key handlers for composed input the same way it does for keys. It is probably read-only in some modes yet still reacting to typing, and the filter eats the event before the box ever sees it.

I could narrow the filter by some property of the box, but the cleanest rule is to exempt the TextBox type outright. I'll add a qobject_cast to TextBox, include its header, and update the comment. Plain read-only QLineEdits keep being blocked. A test should check both cases: a composed letter still reaches a read-only TextBox's handlers, and it is still dropped for an ordinary read-only QLineEdit.